The export tool cannot yet write the dark frame or the bias frame of a dark processing as FITS files. Users want `--fits-dark` and `--fits-bias` for this. The raw export should also carry the real-valued dark planes (the dark map, the dark frame and the calibration dark). These frames exist only after a `dark=E,T,M` action has taken effect. Asking for them without one must be refused with a clear message, and the run must leave no files behind. A run that has a dark action but no start still has nothing to export and must say so.

The refusal cases in the test list cover option misuse: an empty file name, an option given twice and a missing value. Every FITS export so far comes from a start frame. The dark and bias frames are different. They only come into being once a dark processing has actually run. A `dark=300,-10,4` placed before any start probably has no frame to act on, so it does not count. I want three cases pinned down. The first is `--fits-dark` with only a start. The second is `--fits-bias` where the dark comes before the start; both must fail with "need a dark=E,T,M action". The third gives both options with a dark and no start at all, and must fail with "nothing to export". That last case fixes the order of the checks: the empty run is reported first.

The raw dark planes are reals, not the 32-bit integer planes that `ReadIntPlane` reads. So the test helpers need a matching reader. It takes Width×Height little-endian 8-byte doubles, rejects a file of the wrong size and copies the bits into each value. Tests can then compare DarkMap, DarkFrame and CalibrationDark values directly.

The full-disk test also needs care. It relies on the two FITS files (1.2 MB) pushing the run past an 11 MB tmpfs on which 10.6 MB of raw planes alone fit. If the FITS writing now stores a dim frame such as `start=300,-10,4` in a narrower type, probably as integers, those files shrink. The run might then fit, and the test would stop proving anything. A bright frame, `start=1000,20,0`, keeps counts that need 32-bit floats. Its FITS size stays where the margin expects, so I switch both the raw-only run and the combined run to it and update the comment.